Typo suggestions for unknown commands fold only ASCII case. Because of that, a name typed with a non-ASCII capital, such as É or the Kelvin sign, counts as far from the real command and no suggestion is given. Suggestions should fold Unicode case the same way before measuring distance. The distance should still be counted in bytes of the folded words, so the results stay predictable.

Right now editDistance lowercases only ASCII letters. "EKS" against "eks" gives 0, but É against é gives 1, since their UTF-8 encodings differ in one byte. A user typing E, then the Kelvin sign, then S gets no hint for eks, even though it plainly reads as "eks". I want both words case-folded over Unicode first, and then the existing byte-level distance run on the folded strings. I am choosing simple folding, not full folding: ß stays ß and does not become "ss", and one code point never expands into several. I am not switching to a distance over code points. Counting bytes keeps the current thresholds and keeps outcomes easy to reason about, even though é sits two bytes away from e.

The tests should pin down several things. É and é must fold to the same thing, and so must capital and final sigma. The Kelvin sign must fold to k, which gives 0 against "eks" and 2 against "gke". "ÉKS" must stay 2 away from "eks". ß must stay 2 away from "ss". Each case should also be checked with the arguments swapped. The suggestion tests and the unknown-command output tests probably need matching cases too.